While a batch converts, the hint line lists the running jobs' names ("Converting: tone, tone2"), or shows the encoder's raw status line when one job runs at a time. It says nothing about progress. It should say which job of how many has started, how many are running, the time left and the speed, so users can tell how far along the whole batch is.

Today `Batch::statusHint` returns the single run's `lastStatusText()` when `m_limit <= 1`. Otherwise it joins the running rows' captions through `runningJobsHint`. Neither form tells how much of the batch is done. I'll build the hint from a pace summary of the batch instead. It holds the rows started (counted from `m_rowStarted`), the total (started plus `rowsToConvert()`), the slots running, the converted seconds taken from `batchProgress()`, and the active time. The time left must not count pauses, so I keep `m_activeMs` and a `QElapsedTimer`, start them in `start()` and invalidate the timer in `leave()`. The pause and continue paths probably need the same bookkeeping, which I still have to check. The encoder's own line stays useful for the log, but `runDisplay` will emit the batch hint whenever a batch job runs one at a time.

`displayChanged` gains the batch value as a third argument, so every emitter must change. In this UI test, two jobs at once should read "Converting 2 of 2 · 2 running". A batch test should check that "Converting 1 of 4" appears and that the "left" time falls.